The window-driving test harness has grown more than it needs. It takes a configurable name for the property it records as "screens," and its typing helper gives up whenever the clicked field does not report active focus. I want the harness to always record `currentLayer` and to type after the click without the extra refusal, so the tests stay simpler.

Today QuickWidgetHarness takes a `screenProperty` name, defaulting to "currentLayer". It stores the name, connects to that root property's notify signal, and appends its value to `layerLog` in `recordLayer`. The only caller that passes something else is the end-to-end driver, which watches the archive download window's "mode". That check is being dropped: the driver will only wait up to 30000 ms for the handler window to close. Once it goes, the parameter and the stored `const char *` have no use. So I am hard-wiring "currentLayer" in the constructor and in `recordLayer`, and I am removing the member and the default argument from the header. Any other caller that passes a second argument will then fail to compile, which is what I want. The header comments need to name `currentLayer` directly.

In `typeInto`, after `clickCentre(input)`, the code returns false with a warning if `input` lacks active focus. I am removing that check, so it goes straight on to select-all and then the text, or a Delete for empty text. The risk is that, if the click does not focus the field, keys go elsewhere with no warning from the harness. Callers then have to rely on checking the field's value afterwards, which the main-window tests probably already do. Tests should pin down that screens are still logged in order from `currentLayer` and that typing replaces an existing value.